Every time the readings are refreshed, the status bar copies the whole glucose history, possibly a day of readings, into the graph, the menu state and the spoken-status input. These copies should stop, so that all of them read the view model's one list instead of duplicating it.

Today the view model keeps a plain GlucoseReadings. On every update, the controller passes that list by const reference to GlucoseGraphView::setGlucoseHistory, which copies it into GlucoseGraphModel. StatusBarMenuState and StatusSpeechInput each hold their own GlucoseReadings as well, so the same list is duplicated on each update. I will switch these holders to a shared, immutable readings type. The view model exposes it through a new sharedGlucoseHistory(), and glucoseHistory() keeps its override by returning the underlying list(). I prefer this to passing pointers or references into the view model, because those would dangle or see the list change mid-draw.

In this header, StatusBarMenuState::glucoseHistory changes type, and the code that fills and reads it probably needs a look. Tests that brace-initialise the history now have to name GlucoseReadings explicitly. A test should check that the graph, menu and speech still see the same readings with the newest one last, and that an empty history still works.